When a scroll bar has the largest possible range (2147483647) and its thumb is dragged to the end, the position comes out wrong instead of stopping at the range's end. Dragging should always leave the position inside the range, however large the range.

The drag probably maps the mouse offset to a position with float arithmetic. 2147483647 cannot be held in a float and rounds up to 2^31, so a full-length drag gives 2147483648.0. Turning that back into an integer position is out of range, and in C++ that conversion is undefined. Smaller ranges hide this because their products stay representable. I still need to look at the exact conversion in the drag handler. I prefer to clamp the computed value against the range before the float-to-integer conversion, or to saturate the result. Doing the math in double would fix this case, but a bound check is what actually guarantees the position stays inside the range. It also covers drags past the track's end.

The test extends DragFollowsTheMouseOnlyWhileCaptured rather than adding a new case. After the existing steps it calls SetRange(2147483647) and presses on the bar at y + 50. It then moves the mouse to y + 100, past the end, and expects m_nPos to be exactly 2147483647. Finally it releases the button so the capture does not leak. The earlier steps and their notification list stay as they are.